For coverage 43 (IOSFA - EX PROFE), the invoice header form should replace its body panel with the totals of each side once the voluntary invoice number (number 2) passes its check on acceptance. Today the panel keeps its opening layout. The wanted panel shows the first eight lines as plain per-side totals: normal and extra dialysis, obligatory and voluntary, and transports. This must hold even when a later check, such as a missing transport number, refuses the acceptance. The lines after the eighth must stay as they were, so the clerk sees the side totals the refusal refers to.

Today the coverage 43 panel builder (`coverage43`) sorts each obligatory (kind 1) or voluntary (kind 2) line by its code. Code 2701021 goes to extras. Codes 270102, 270201, 270202 and 270203 go to normal dialysis. Each amount also goes into `b.t.obligatorios` or `b.t.voluntarios`. The normal and extras figures live only in local arrays, and the builder writes them with `Pic::CommaBlank` into panel lines 1, 2, 4 and 5. After the panel is built, only the side totals, `traslados` and `trasladosVol` remain in the totals. The normal and extras split per side is lost, so nothing that runs at acceptance can show it again.

The fix is to keep those four figures in the panel totals themselves (normales and extras, obligatory and voluntary). Then a small routine can rewrite lines 1 to 8 with the labels the acceptance step expects, in plain format. The code suggests another route: rebuild the whole panel from the invoice lines at acceptance. That would repeat the line sorting and rewrite lines we want left alone, such as line 9, the acute dialysis total. Keeping the figures in the totals gives both views one source. I also have to check how the rewriting routine gets the totals from the panel it is given, so it does not print zeroes.

The ordering on acceptance matters. If number 2 is missing, the refusal about voluntary patients comes first and the panel must still show its opening layout. That layout uses commas and two decimals, with blank fields for zero, for example the voluntary extras and voluntary transports. Once number 2 is present, the panel is rewritten before the transport-number check. So when the transport check refuses, the form stays open and shows the new plain totals. In plain format a zero prints as "0" rather than blank, which is an easy detail to get wrong.

I want a test in the invoice-form suite. It sets up coverage 43 with type 3 and a header whose `TIPOCOMPROBANTE` is 1. It adds four body lines: 100 obligatory normal on code 270102, 30 obligatory extras on 2701021, 50 voluntary normal on 270102, and 20 obligatory on 270315, which should land in the obligatory transport total. These give distinct, non-zero values in most slots and zeroes in two.

The test covers two cases, each in a fresh form with number 1 filled. In the first, number 2 is empty. The test expects the form to stay open, the voluntary-number message to be the last one, and the eight lines after `NROCOMPAMBULANCIA` to match the opening layout exactly. In the second, number 2 is "2". The test expects the transport-number message and the eight rewritten side-total lines, including "0" for the empty slots. In both cases the ninth line, the acute dialysis total, must be unchanged, and the form is cancelled afterwards.